When the demo's timeline is stopped, it sets GLFW's clock back to its own time on every turn. The debug interface takes its frame time from that clock, so its time stalls or jumps back and frame deltas collapse to nothing. Anything in the interface that relies on time passing, such as the shader editor's periodic auto-save, stops behaving sensibly while the demo is paused. The interface should keep its own real time: each frame's delta should be the wall time since the last frame, whatever the demo does to GLFW's clock.

Right now the interface's time follows GLFW's time, probably through the GLFW backend's own delta computation. The existing test TimeGoingBackAndRepeatedNewFrameDoNotAbort only checks that time going backwards and a repeated newFrame do not abort ImGui. It says nothing about time moving forward. A stopped Timeline calls update every turn and puts glfwGetTime back to 10 s, so from ImGui's side almost no time passes. The shader editor's auto-save checks a slot of GLFW time, and with a frozen clock it either never fires or fires on every frame. I don't want the interface to stop the timeline from resetting GLFW, because the demo needs that. Instead, ImguiContext::newFrame should measure its own delta on a steady clock the demo never touches, keeping the last frame's start and a flag for whether any frame has begun yet. The shader editor then switches to ImGui::GetTime and four-second periods.

beginHidden and endHidden need care. The scratch context must see the interface's current time, not GLFW's, or a hidden frame built in the same turn would report a different time and disagree with the visible frame.

The test builds a fixed-step Timer at 10 s and a stopped Timeline, then runs five turns. Each turn calls update, sleeps 40 ms, and begins a frame. It asserts each DeltaTime is at least 0.039, which leaves slack for float rounding. It asserts GLFW's time is still near 10, proving the timeline really was resetting it. It asserts ImGui's time advanced at least 0.199 over the five turns. Last, it checks that ImGui::GetTime is unchanged inside a hidden frame of the same turn.